When a chat or other text field in one of the HTML pages has focus, a mouse press in the game scene or in another page leaves that field focused. Keys meant to drive the scene, such as replay controls, keep going into the text box. A press outside a field should end typing in it, the same way it already does inside a single page.

Today PanelsState only records which pages report text focus, through setPageTextFocus and pageHasTextFocus, a bit per window in pageTextFocus. Nothing takes the focus away when a press lands elsewhere. The page never sees that press, so it never blurs its field, and key routing keeps treating the keys as typing. I'll add endTypingOutside(pressedPage). It walks every window below HTML_WINDOW_COUNT, skips the pressed page and any window without focus, and sends each remaining one a script that blurs document.activeElement. FrameLoop::routeToPage calls it on SDL_MOUSEBUTTONDOWN. It passes the route's window only when the press is not toGameView and the pointer really is over that page. Otherwise it passes nullopt, so a press on the table cloth that the bar receives still ends the bar's typing.

I clear the focus bit locally right away rather than waiting for the page's own focus report. A key pressed before that report arrives would otherwise still count as typing. Tests should cover these cases:
- A press in the scene ends typing in both the bar and People.
- A press on one page leaves only that page focused and blurs the other.
- A blurred page ends up with the blur statement only.
- In the replay, keys after the press no longer change the chat value.